The first column that needs any locale knowledge pays for all of it at once. Learning the locale census makes a date formatter, the date symbols and the number symbols for every locale ICU offers. It also builds the numeric-date, named-date, number and money classes, even when the column only needs numeric dates. That first-use delay shows up in every process that detects a single column. I want each kind of locale class learnt only when a column first asks for it. Getting the short date form of each locale should also be cheaper. The classes must stay the same as today.

Today census() builds one Census under a once_flag. For every name from icu_locale_names(), facts_of creates the locale with gregorian calendar and latin numbers. It asks short_date_form for the short date pattern, which opens a UDateFormat and reads its pattern back. It then fills the month, weekday and AM/PM names from DateFormatSymbols and the decimal, grouping and currency symbols from DecimalFormatSymbols. After that, build() makes all four class lists. Every locale therefore pays for three heavyweight ICU objects and four classifications, whatever the caller wanted.

There are two costs to cut. The first is breadth: numeric dates need only the short date form, names are needed only when some field has words, and the number symbols only for number or money columns. So I split the work. A static Parts holds the Census and two once_flags. Its initializer learns the locales with just name, language and date form, and builds numeric_dates. named_date_classes() runs learn_names over the locales under one flag. number_classes() and money_classes() share learn_number_classes under the other, so asking for either one fills both. The header's single census() becomes four accessors, and callers such as date_trials switch to numeric_date_classes() and named_date_classes().

The second cost is the per-locale date formatter. Making one takes a fraction of a millisecond, and reading a string from the locale's resource bundle takes microseconds. I open the bundle by plain name and walk calendar, gregorian and DateTimePatterns. I take index 7, since the array holds four times, then four dates (full, long, medium, short), then the glue patterns. The catch is inheritance. If the locale has no patterns of its own, ures reports U_USING_FALLBACK_WARNING or U_USING_DEFAULT_WARNING. A parent's raw pattern may also not be what DateFormat would produce for this locale. In that case, or on failure or an empty string, I reset the status and fall back to the udat path unchanged. The 128-unit buffer and its length check stay as they are.

Storage has to stay put. LocaleClass members point at LocaleFacts, and named classes point at each facts' vocabulary. learn_names and learn_numbers now fill facts after numeric_dates already holds pointers into them. So the locales live in a vector allocated once and kept for the process, and Census::locales becomes a pointer to it. The vector is never resized after learn_locales returns, so those pointers stay valid. The later passes only write fields of existing elements: names and vocabulary in one pass, decimal, grouping and currency in the other. The two passes can therefore run on different threads without touching the same data. number_meaning moves to a free function because it is now used from inside learn_number_classes rather than from build().

One thing to check is whether the bundle's short pattern ever differs from what udat_toPattern returns for a locale that does own its patterns. An example would be a locale whose own data the formatter adjusts. If it does, the numeric_dates grouping would change. Locales whose date form comes out empty are still dropped, as before.

Tests should pin down that, for every locale, the date form matches what the formatter alone gives. They should check that the four class lists are identical in count, keys and meanings to the old build. Calling number_classes() or money_classes() first must work without named_date_classes() having run, and the reverse as well. Calling all the accessors concurrently from several threads should give consistent results.